When a data file changes in a folder that holds some helper modules but no tests, the selection counts only those modules as its readers. The tests higher up that open the file by its path get missed. A change to such data should also select the nearest tests above that folder.

Today `data_file_readers` climbs from a data file to the nearest folder, below `top`, that holds code besides an `__init__.py`. It takes that folder's files plus the `__init__.py` files on the way up as the file's readers. A test-data folder often carries its own modules, such as expected values or a generator. When it does, the search stops there, and the group's readers are modules that reach no test by import. The real readers are the tests above that open the file by path. Since the function only sees `code_files`, it cannot tell tests from other code.

I'll add a `test_files` span to the declaration and record each folder's tests. When the chosen folder has none, I'll walk up toward `top` and add the tests of the first folder that has any. This is narrower than adding every test above, which would over-select. The caller in the selection code has to pass the walks' test paths. Tests should pin three cases: a data folder with only helper code still reaches the tests of the nearest ancestor; a folder with its own tests adds nothing from above; and the climb never reaches `top`'s own files.